The browser build's frame pacing is broken. The JavaScript embedded in the EM_JS blocks has had its strict comparison operators split apart (`!= =`, `== =`), which is not valid JavaScript, so live play cannot wait for frames properly. The embedded JS needs to be valid, and it needs to stay valid whenever the file is reformatted.

The EM_JS bodies in this file, WaitForFrame, HandOverShot and SetPictureScale, are JavaScript written inside C++ macro arguments. clang-format treats them as C++ tokens and mangled `!==` into `!= =` and `===` into `== =` in the paced branch of WaitForFrame's step function. That code decides whether to keep waiting on requestAnimationFrame and computes the next Module.quarnelFrameDue. The split operators are probably a syntax error in the generated JS, so the pacing for live play fails.

Fixing the operators by hand is not enough, because the next format pass would break them again. So I am wrapping the whole run of EM_JS blocks in clang-format off/on markers, starting right after frameStartMs and ending after SetPictureScale. SaveShot and the code below it stay formatted as normal. I am writing the comparisons as loose `!=` and `==` against undefined. Quarnel's due value is either undefined or a number, so the behaviour should be the same as with the strict forms, and the text is less likely to be mangled. A useful test is to run the formatter and check that the JS comes out unchanged, and to load a build and confirm live play stays at 60 Hz.